When new mail arrives, the desktop notification gives only the message count. Users who turn on showing senders want the notification to name who sent each new message and what its subject is, so they can decide at a glance whether to open the mail reader. Without the setting, notifications should stay as they are today.

Right now MailCheck::imapOptions builds the session options without asking for headers, and imapCounted passes only outcome.count and outcome.arrived to m_notification.handleCount. So the notification can never name anyone. The notification side now takes a senders string and passes it to the view's announceNewMail. I need to fill that string from the IMAP check. I'll set options.fetchHeaders only when settings.ShowSenders == 1, so profiles that don't show senders don't pay for the extra fetch.

In imapCounted I'll build the string in a small helper, sendersOf, and keep it const. It returns empty when ShowSenders is off in m_run.ProfileSettings or when outcome.arrivedHeaders is empty. The setting may have been turned off after the headers were fetched, and in that case nothing should show. Otherwise I parse each header with ArrivedMail::fromHeader and hand the list to notificationBody. For the total I pass qMax(outcome.arrivals, mails.size()), so the body can mention arrivals whose headers weren't fetched, and the total is never smaller than the list.

A Dovecot test should deliver two messages while idling and expect a single notification that lists both, newest first. It should also check that an encoded subject is decoded, that the display name is used when there is one and the bare address when there isn't, and that the watcher goes back to idling without sending a second notification.